The model-parameter tests have grown into long tables that check the same rules several times. Rejection of unreadable files and rejection of out-of-range values live in two separate tests, and each checks error messages in its own way. I want the file slimmed so that every behaviour is still pinned once: the shipped file, number parsing, Man.Fig names, canal sections, refused files and values, and accepted values. Every refused case should check the same things, including that the message names the file. The suite should be quicker to read and to extend, without losing coverage of distinct rules.

The shipped-file test loads the shipped file, derives the constants and then checks a lot more. It copies the derived block into floats to confirm they are all finite, asserts a PlaceCount of 23, and checks the 2×2 mass-block inverse against the identity. Those are checks of the deriving step, not of the shipped file itself. I want this test to confirm two things only: the file has ParameterLineCount lines, and Man.Fig names it. It also sits poorly next to a test name about the shipped file. I still need to confirm that the deriving tests cover the finiteness and the inverse somewhere else, so that trimming here does not drop them silently. I also drop the `<functional>` include.

Refusals are split across two tests. BadFilesAreRejected… passes a vector of fragments per case, such as the filename, "line 37" and the field name. ValuesOutsideTheirPhysicalRange… builds its files from a list of changes and asks for one fragment and for ".PRM" in the message. Both then confirm the record is untouched. Those are the same contract: the message names the file, the line and the reason, and the record is left alone. So I will fold them into one table of (file, expected fragment). Most fragments carry the line number and the field name in the loader's own wording, for example "line 59 (PlaceCount): the value must be a whole number". Every case will also require the filename followed by a closing quote, and will compare Source as well as the numbers. That filename check is stricter than the old ".PRM" check, and it applies to the missing-file and short-file cases too. I need to confirm that every error path in the loader quotes the filename the same way, including the open failure. Values a user may sensibly choose move into their own test, ValuesInsideTheirPhysicalRangeAreAccepted. The comments on its CanalSourceGain cases name the bound each sits on, so the edges of that refused range stay visible.

I am also trimming cases that exercise the same branch twice. The dropped refused cases are a negative uniform length, LastPlace of 3.6, Lmat at 0, and NonlinRest with a negative limit. Each has a sibling that covers the same kind of bound: the horn length, the FirstPlace–LastPlace relation, Cmat, and NonlinRest against NonlinLimit. The dropped accepted cases are HazardGain 0.05, a fully flaring canal with a threshold, muscle factors of 1, and the heavier eardrum. Both ends of CanalSourceGain, 0 and 2, remain.

For the canal sections I keep three geometries: a narrowing horn, a horn that makes up the whole canal, and a canal without flare. Between them they still place sections before, across and after the junction. The per-section monotonic-step assertions go. The volume sum, the stiffness-times-volume constant of 1424896, and the node-mass sum stay. The uniform-tube rule ρL/A becomes a single expectation that holds trivially when the areas differ.

In number parsing, "1.25 comment" and "2e+1 dB" duplicate the trailing-text and signed-exponent cases that remain. I move the clang-format guards around the whole table. Trailing commas before closing braces go throughout so the tables format compactly.

Once done, the file needs to build. Every remaining refused fragment has to match the loader's text exactly, including "-4e-04" and "here 2.6949". The combined test should show that each file or value error names the file in quotes, names the line and field, and leaves both the numbers and Source unchanged.